Several console test fixtures each carry their own copy of the code that types a time into a time picker and of the code that launches the TalvinorSMSSvc service, waits for it to accept connections, and stops it again. The copies have already drifted: one time-typing helper takes a QTime, another takes hour and minute strings. The BulkHours fixture should use the shared test support for both jobs instead of private copies. The tests must behave exactly as they do today, and a fix to how the service is started or stopped should then reach every fixture at once.

Today the BulkHours fixture starts TalvinorSMSSvc through folder.newProcess. It sends standard output to the null device and standard error to service-stderr.log in the folder. It then polls with a QTcpSocket on localhost at the configured port, allowing 200 ms per attempt and 20000 ms overall, until the service answers. TearDown sends SIGTERM with ::kill and expects the process to finish within 30000 ms. A file-local TypeTime focuses the picker, selects the hour section and types "HH", then selects the minute section and types "mm". Another test file has the same typing logic, but its version takes two strings.

I will move the string version of TypeTime, unchanged, into the shared console-test header as an inline function. That header gets the QTimeEdit include and the other file drops its local copy. I keep the string signature rather than the QTime one because strings let a caller type any keystrokes, not only valid times. BulkHours then formats start and end with "HH" and "mm" at each call site. For the service, SetUp will call StartService(folder, port) and assert that the result is truthy. TearDown will call StopService(*service) only when a service exists and expect it to succeed. With that done, BulkHours no longer needs the QHostAddress, QTcpSocket and csignal includes.

I still need to check that StartService keeps the stderr log, the readiness poll and its timeout, and that StopService keeps SIGTERM and the 30-second wait. Otherwise failures get harder to diagnose or teardown hangs. StartService must return something that can be assigned to service and tested as a bool. The existing BulkHours tests should keep passing unchanged, and the shared header now needs to compile in both files that use it.